When a tank keeps a dead target, the gun can still rate that wreck as highly as a live enemy, so a better live candidate may not be taken over it. A target kept though dead should score no more than 0.5 for the gun.

A tank can hold on to a target after it dies: mTarget stays set and mTargetDead is true. The test just above checks that a kept dead target lets no other wreck in. But the score Score(me, it) gives that kept wreck probably still comes from range and heading alone. A close wreck facing the right way can then outscore a live enemy, and the tank keeps shooting at something already dead. The fix I want is a cap: when the candidate is the kept target and mTargetDead is set, its score is limited to 0.5. Any live candidate worth more then wins. I prefer this to dropping the dead target from the search outright, because the existing tests rely on a kept dead target still counting, for instance for ranging and for keeping other wrecks out.

The test sets up an Axis tank at 1000,1000 and an Allied one at 1100,1000 with heading 180. It first asserts the score is above 0.5 before the target is marked dead, since a score already at or below the cap would prove nothing. Then it sets mTarget and mTargetDead and expects the score to be at most 0.5. The cap goes in the scoring function itself. A live kept target must still be scored normally, so the clamp has to check both conditions together.